The punch-writer collection tests misbehave under Wine. Several test writers append to bat_sai.txt at the same time: the writer thread in this test, the device simulator and the standalone writer program. Windows places each append whole at the end of the file. Wine finds the end first and then writes, so two appends can land at the same offset. One punch overwrites another, or lines come out torn. The test then blames luxsend for losses it did not cause. The test writers should no longer clobber each other on either platform, so the test measures only what luxsend does to the file. The test should also check that no kept line is torn.

Right now the writer thread in this test opens bat_sai.txt with FILE_APPEND_DATA alone, writes one line and closes the handle. It relies on the OS to make each append atomic at end of file. That holds on Windows, but Wine does a look-then-write. When the device simulator, the writer program and this thread append at the same moment, they can all pick the same end offset. The result looks like a missing or mangled punch, which is exactly what the test is meant to catch in luxsend.

The simplest coordination that works across separate processes is a byte-range lock that every test writer takes around each append. I'll lock one byte at 4 GiB, which means OffsetHigh set to 1 in the OVERLAPPED. That byte lies far past any real data, so it never blocks readers or luxsend's own access to the punches. It serves purely as a shared mutex. I prefer this to a named mutex because the simulator and the writer program already open the same file, and no new shared name has to be agreed on. LockFileEx wants read or write access on the handle, and FILE_APPEND_DATA alone may not qualify. So I'll add FILE_READ_DATA to the CreateFileW access mask. The share mode stays the same.

The lock is best effort. If LockFileEx fails, the write still goes ahead, and the unlock happens only when the lock was actually taken. That keeps the writer from stalling or leaking a lock on some odd filesystem. The same lock has to appear in the simulator's Append and in the standalone writer's loop, in both its held-handle and open-per-line modes. If any one writer skips it, the race comes back. Luxsend itself doesn't take the lock. That is intended, because whatever it does to the file should stay visible to the test.

While I'm in here, I'll turn the stateless lambda passed to EnumWindows into a named CALLBACK function. Converting a lambda to a WNDENUMPROC depends on the compiler producing a pointer with the right calling convention, which is probably fragile on the toolchain used for Wine builds. A plain function avoids that. In KeptPunches I'll append the newline and the file contents separately instead of building a temporary with "\n" + ReadBytes(...). The result is the same string, so behaviour doesn't change.

The test should pin down two things. No punch from any writer goes missing, which it already checks. On top of that, every kept line must match the whole-punch shape: four digits, eight digits, four digits, then an optional writer or device stamp ending in a dash and a number. Torn lines should be collected and expected to be empty. That check is what actually catches interleaved appends, since a simple count of punches can miss them.